Loading a font depends on stepping the stream back over the bytes that follow its glyph sheet. If the stream cannot seek backwards, the load fails with a "file corrupted" error. Fonts should load by reading their tables straight after the sheet's PNG data, with no rewinding.

Today `readSheet` marks the glyph sheet with `setIgnoresPlacement(true)`. The decoder then reads the bytes after the PNG data as a placement trailer and discards them. Because of that, `FFontModule::load` has to `pubseekoff(-16, cur)` on the reader's buffer before it starts on the font tables with `readUInt32`/`readInt8`. If that seek returns -1, it fails with msgFileCorrupted. So font loading needs a buffer that can seek backwards. It also hard-codes the assumption that the decoder ate exactly sixteen bytes. Fixing it inside the font module, for example by buffering or peeking, would keep that coupling.

The cleaner fix is at the source. When placement is ignored, the PNG decoder should leave the following bytes unread, and I'm updating the comment on `setIgnoresPlacement` to say so. The font loader then simply continues reading where the sheet ends, and the seek goes away. The decoder side still needs checking: it must stop exactly at the end of the PNG data. Other callers of `setIgnoresPlacement` should be checked for any reliance on the old skip. A test should load a font from a stream and confirm the first table field is read correctly. Where possible, it should also use a stream that cannot seek backwards.